Several fast paths for reading numbers sit beside a general path and are only assumed to give the same answer. This covers whole numbers read as text and digit-only numeric fields returned as they stand. Nothing states what each shortcut must match or when it may be used, and nothing checks it. If a shortcut and the general path drift apart, the tables silently show a different number or text. Each shortcut should name its plain equivalent and precondition, and debug builds should confirm that both give the same result.

Today parseDecimal strips one leading '+' and rejects an empty string or a second '+'. It then has a shortcut: if the rest is at most 15 characters and all digits, it builds a uint64 and returns it as a double. A double holds such a number exactly. Anything else goes through std::from_chars with the general format, and the result is rejected unless every character is consumed and the value is finite. In readText, the Ascii kind shares one block with the other numeric kinds. Inside that block, an Ascii field is first checked for a trimmed run of up to 15 digits without a leading zero, or a single "0", and that run is returned as it stands. Otherwise the field goes through readNumber and then either to_string or shortestDecimal.

Both shortcuts rest on a claim made only in a comment: that they produce exactly what the general path would. For parseDecimal that claim is easy to trust. The readText claim is subtler, because it promises that readNumber followed by shortestDecimal turns those digits back into the same bytes. I don't want to trust that without a check. For a round value such as 100000000000000, a shortest round-trip formatter may prefer an exponent form. Whether shortestDecimal does that depends on how it calls to_chars, and that still needs a look. Either way, a debug check should be the thing that settles it.

To check a shortcut against its general path, the general path has to be callable on its own. So I am pulling the from_chars tail of parseDecimal into a local function and having parseDecimal call it for everything that isn't plain digits. In the digit branch I assert that this function gives the same double. In readText, the readNumber-to-text part becomes a local function used by all numeric kinds. Ascii gets its own case: it tries the digit shortcut, now a helper returning an optional view, and falls back to the general function otherwise. Inside the helper I assert that the general function gives the same text. Its precondition is an Ascii column, which I assert too. The column parameter is then used only in asserts, so it needs [[maybe_unused]] to stay quiet under NDEBUG. I could keep the check inline in readText instead. A named helper with a stated "plain equivalent" and precondition, though, matches how I am documenting the other fast paths, such as trimPadding and the ASCII checks in the XML code.

On edge cases: the assertion only runs once the '+' prefix is gone, so "+5" is compared without its sign. Leading zeros such as "007" still take the parseDecimal shortcut, and from_chars agrees at 7. In readText, leading zeros skip the shortcut, since the general text would be "7". The helper trims blanks and NULs at both ends. Whether readNumber treats leading blanks and NULs the same way is exactly what the assert will expose. Blanks inside a field, signs and points all fall through to the general path. An all-blank field yields an empty trimmed view, returns nullopt from the helper, and becomes an empty string through the blank state.

Release behaviour must not change. Each function returns what it returned before, and the asserts compile away. The new helpers have to sit in anonymous namespaces, and those for readText have to be defined after readNumber and shortestDecimal.

Tests should run in a debug build so the asserts are active. For readText on Ascii fields they should cover "0", single digits, fifteen nines, round values like 100000000000000, right padding of blanks and NULs, leading blanks, "007", "-5", "1.5", and digits with an inner blank. For parseDecimal they should cover "+12", "++1", "", a 16-digit string and a non-finite overflow. Each case should check the returned value, and the run should show that no assert fires.